A lasting instrument fault, such as a thermocouple fault, currently interrupts the operator again every time it is seen. It should be reported once, and again only after it clears or a new test starts. The processing's own run-time errors should also not be reported twice in the older program, whose acquisition cycle already handles them.

In UpdateTc, the thermocouple readings are checked each tick. The abort path now records which fault types it has already told the operator in gUtilState.FaultTold, and for type 6 it records the thermocouple channel. Nothing in UpdateTc clears that record, though. Without a reset here, a thermocouple fault that recovers and later comes back would stay silent until the next test start. So when no reading is invalid on a tick, I reset FaultTold[6] to 0. The heater types get the same kind of reset in the debounced reset path. I don't reset on the hold itself, because the hold only smooths over invalid readings and the fault has not truly cleared.

In ProcessReadSet, the catch block currently always reports and goes on. The older program's acquisition cycle handles these errors itself, so I make the block rethrow when ProcessingReportsItsErrors() is false. Each program library defines that function. A test should check that a thermocouple fault is told again only after a clean tick, and that the older build rethrows the error.